Saving a device list to a file can lose changes when another process writes the same file at the same moment. The device list reads the existing file so it can keep the sections that are not device sections, then replaces the whole file. Nothing stops another writer from replacing the file between that read and that write. Profile-file writers already exclude each other around their read-modify-replace. The device list should take part in the same exclusion, so that concurrent writers in different processes no longer drop each other's data.

In this file, writers of one profile file exclude each other through a lock on the file's folder. The lock lives in a class defined in an anonymous namespace. It opens the directory of the resolved file name, or "." when that directory is empty, with O_DIRECTORY, and takes flock LOCK_EX, retrying on EINTR. Closing the handle in the destructor releases the lock. TIniFile::Change holds this lock across Load, the change and Save. TMemIniFile::UpdateFile holds it around WriteFileAtomically. TDevList::SaveToFile also reads the file and then replaces it, but it cannot reach the lock, because the class is private to this translation unit. So its read-then-replace is not excluded from the ini writers, and that is where the lost update comes from.

The fix I want is to move the class into the header as TIniFileLock, declaring the constructor and destructor there and defining them here, so one lock serves every writer. The alternative the code suggests is for the device list to make its own flock on the folder. That works only while both copies agree on how to find the folder, including resolving file links. Sharing the one type keeps them in step. Copying and assignment stay deleted. The lock must also stay non-reentrant in practice: anything already holding it must not call into a path that takes it again on a new descriptor, or the process would block itself. I need to check that SaveToFile does not go through TIniFile or TMemIniFile while holding it.

A test should run two processes, one saving a device list and one changing a non-device section of the same file through the ini classes, interleaved many times. Afterward both the device sections and the other section should hold their latest values.